When a download continues an interrupted run, the progress it reports counts from zero as if the run were new. It should instead reflect where the run really stands in the whole range, so the progress after each block shows how much of the range is actually done.

Right now, after each 1024DOWN_SUCCESS the handler pushes m_index + 1 onto progress. That is only correct for a fresh run. For a continuing run, m_index counts requests in this run, not blocks of the range. The first requests also re-read kept blocks for comparison. So progress starts near zero and climbs through blocks that were already counted. What I want is a continuing run that starts at continued->wholeBlocks() - 2, the k-2 blocks before its first new block. The compared kept blocks add nothing, and each later new block adds one.

I'll put this in a small helper beside requested(i), progressAfter(i). It uses m_compared - 1 as the number of sample requests and clamps with qMax(0, …) so the sampled prefix stays flat. Fresh runs keep i + 1. I still need to check that m_compared means what I think here and that wholeBlocks() is at least 2. A test should cover a continued run: the progress stays at wholeBlocks()-2 through the comparisons and then rises by one per new block.